The timeline's Qt side needs to pass song numbers (std::string), attacca states, tick values and mutable ZarnEvent pointers through queued signals and QVariant. Qt doesn't yet know these types, so cross-thread calls that set attacca or load a song can fail at runtime.

RegisterTimelineMetaTypes currently registers EventInfoItem, MarkerInfoItem, BarListModel* and const cmn::ZarnEvent*, and nothing else. The engine interface is gaining write operations alongside its getters: SetAttacca(song, state) and LoadSong(song), as the fake engine now shows. Their arguments are std::string and an 8-bit state, and song lengths and ticks are 32-bit. If those arguments cross a queued connection or are wrapped in QVariant, Qt must know the types by name. Otherwise the queued call is dropped with a warning at runtime, with no compile error.

I'll register std::string, the UInt8 and UInt32 aliases (so I need to include IntAliases.h and <string>), and the non-const cmn::ZarnEvent*. I'm registering the alias names rather than std::uint8_t because signal signatures probably spell the alias, and queued lookup goes by the normalized name. That needs checking against the signal declarations. A test should queue a signal carrying each type and check that it arrives. It should also check that the fake engine records SetAttacca and LoadSong and updates attacca and currentSong.